Today a pedal's use, its channel setting and its pedalboard leg all travel through the code as bare ints. Any number can be passed, stored or compared, and the only thing stopping an out-of-range value is whatever check happens to sit at each entry point. An unknown channel is reported as -1.

What I want is a fixed set of named values for each of these three settings. A number from a saved state chunk or a caller should be checked once, where it arrives. After that, an invalid mode, channel or leg should not be able to reach the device code at all.

At the moment the settings are plain int constants such as modePedalboard, channelMonoRight and pedalboardOut, and setUsbDevice takes ints. The state chunk's Device record is built from literal numbers like 3, 1, 0. getChannelSetting returns -1 when nothing is chosen. Nothing in the types stops a value like -1 or 5 from being passed along, so every consumer has to re-validate it. The tests show the cost: one test feeds setUsbDevice a channel of -1 just to prove it gets refused.

I'm replacing the ints with scoped enums: Mode, ChannelSetting and PedalModeConfig. A conversion from int returns an optional, so decoding a chunk or taking input is the single place a bad number is turned away. There is also a toInt for the way back, which is used when writing XML, building snapshots and producing trace messages. getChannelSetting becomes an optional instead of using -1 as a sentinel. I prefer this to keeping the ints and adding more range checks. Checks would keep spreading across the code, whereas the enums make an invalid state impossible to express once a value is past decoding.

In this codec test, the sample contents and the expected Device values switch to the enum names. The existing XML rows have to decode to exactly those members: mode 3 as pedalboard, 1 as control and 2 as audio; channel 0 as monoLeft, 1 as monoRight and 2 as stereo; leg -1 as none, 0 as in and 1 as out. The rows that should be rejected, for a bad name or a nonexistent use, still expect nullopt. In the other tests, setUsbDevice calls, the attach helper, the stress test and the snapshot all follow the same change. The bad-channel case now asserts that channelSettingFromInt(-1) gives no value. The serialised numbers have to stay the same so that chunks saved earlier still load.